If a result file or log the user picks is a FIFO and its reader goes away while the emulator is still writing, the whole program dies from SIGPIPE. That write should fail instead. The writer should report a file it could not write, and the program should keep running.

Today the platform file helpers, such as OpenFileForWriting, open whatever path the user gives, and a FIFO is a valid target. The process never changes how SIGPIPE is handled, so it keeps the default action. When a write goes into a pipe that has no reader left, the kernel raises SIGPIPE and the process terminates before QFile can return an error. I want the write to fail with EPIPE instead, so that the existing error path reports the file as unwritable.

I could guard each writer one by one, for example by blocking the signal around every flush. A single process-wide setting is simpler. I will add a helper next to OpenFileForWriting that uses sigaction to set SIGPIPE to SIG_IGN with an empty mask. CTessaronEmulatorApp::InitInstance calls it once, early in start-up, before it looks for the model library. That placement means the setting also applies when start-up ends early.

The header needs a declaration for the helper. The test then runs InitInstance without a model library and makes a FIFO with a non-blocking reader. It writes and flushes successfully, closes the reader, and checks that the next flush fails with WriteError while the test process keeps running.